Several device readers and writers each carry their own private copy of the same small wire helpers. One builds a "group → ?" query object, another turns a list of reals into a JSON array. The copies can drift apart, and each new reader or writer tends to paste in another one. I want a single shared definition that every device's wire code uses, with the bytes sent to devices unchanged.

Today the Connect reader defines `query(const char *group)` in an anonymous namespace. It builds a JSON object with that group key set to "?" and uses it for the A, C and H reads. The One reader has an identical `query` for H, C and DC. Both writers carry the same `reals` helper. These are file-local duplicates, and they probably became a problem once the code was split per device. I'll have each file include one shared header, `wire_requests.h`. In it, the group query becomes `groupQuery` and the list builder becomes `realList`, so the names make sense outside any one file. I'm not widening one file's copy, because a static helper can't be shared, and reaching into another device's file is wrong.

The move into common headers also seems to force some renames elsewhere so that file-local names don't collide. There is `Changes` in two profile readers, `textMember`, and the simulator's `hostName`, which is now `paddedHostName`. The remaining `itemQuery` stays local for now. The tests should show that each request's JSON is byte-for-byte what it was before: `{"H":"?"}` for the hub read, and arrays of doubles in their original order for AT, GT, XC and YC.